Gridding survey points fails in confusing ways. If every shot lies on one straight line, the only sign is an English Qhull message on the console and a bare "cannot make grid" in Thai. A grid placed away from the survey is built with none of the shots in it, without complaint. A height too large for the project's single floats gets written to a file that Open then refuses. I want a clear Thai reason for each of these. I want a resurvey to reuse a georeferenced project's grid node for node, with the report warning about shots off the grid and starting with the coordinate system and datum shift.

At present makeGrid stops early only when the spacing would need more nodes than the file allows (and, by its header comment, when there are fewer than 3 points). After that it hands the coordinates to GDAL. When GDAL or the IDW fill returns nothing, the only message is "สร้างกริดไม่ได้", with no reason. GDALGridCreate runs under whatever error handler is active, so Qhull's complaint about degenerate input reaches the console in English and never reaches the user. The heights that come back are moved straight into the result, even values a single-precision float cannot hold.

The most common degenerate case is shots all on one line, for example a traverse down a road. Rather than parse GDAL's error, I'll detect it myself before calling GDAL. I can take the outline from outlineOf and compute its area with the shoelace sum over consecutive vertices, which probably form a closed ring. I'll compare half that area with the squared diagonal of the points' bounding box, scaled by 1e-6. If the outline has fewer than 4 entries, or the area falls under that bound, I return a Thai sentence saying the points are all on one straight line. Scaling by the diagonal keeps the test free of units, so a long thin strip in UTM metres is not mistaken for a line. Around GDALGridCreate I'll push CPLQuietErrorHandler with a CPLErrorHandlerPusher, so the console stays clean. GDAL failures that do remain get "การประมาณค่าของ GDAL ล้มเหลว" added to the message, so they are at least attributed.

For resurveys I want a frame taken from the project: its Georef easting and northing as the origin, plus GridSpacing, GridRows and GridCols. It returns nothing when there is no georeference, when rows or columns are fewer than 2, or when spacing is below 1. Once the frame can come from somewhere other than the points, shots may fall outside it. So I'll count shots beyond the outermost node positions, from x0 to x0 + (cols−1)·spacing and likewise in y. If every shot is outside, makeGrid refuses and asks the user to check the first grid node and the grid size. If only some are outside, gridQuality records the count in a new outsideGrid field. qualityLines then prints a warning line after the duplicates line.

The float problem is real because the project stores heights as floats. After any linear fill, I'll scan every height. One that is not finite once cast to float, or whose magnitude exceeds 1e6, stops the grid with a message naming the node (one-based) and the value to 6 significant digits. It is better to refuse here than to write a file Open cannot read.

qualityLines gains a heading list placed before everything else, defaulting to empty so existing callers keep working. The command-line side can then print the coordinate system and datum shift first. The header comments for makeGrid, GridQuality and the new helpers need updating to match. The batch command, which is also gaining new options, needs a look to make sure it uses the project frame and the heading consistently.

Tests should cover several cases. Collinear points should give the one-line message. A frame far from every shot should give the "none in the grid" message. A partly covering frame should produce the warning count in the report. An absurd height should be rejected with its node number. The heading lines should come out first, and the Linear method with a corner left out should still report its estimated nodes.